When the leftover sweep runs as root over a shared folder, it deletes any temporary whose writing process has ended, even when another user owns the file. It should remove only leftovers owned by whoever is sweeping, so it never deletes another user's files.

The sweep currently decides what to delete by the pid in the temporary's name. If that process has ended, the file counts as abandoned, which the existing test about ended saves pins down. Ownership is not part of that decision, and for root it needs to be: a dead pid in another user's temporary does not make the file root's to delete. The narrow fix is to compare the file owner with the effective uid and skip any mismatch before the pid check. I prefer that over tightening permissions on the folder, since the sweep is the code that deletes. The removal code elsewhere still needs a look to confirm where the check belongs.

Only root can hand a file to another user, so the test skips when geteuid is not 0. It forks a child that exits at once and reaps it, which gives a pid that has really ended. It names a temporary after that pid and chowns it to uid 4242. It then expects the file to survive the sweep. This pins down that ownership outweighs the ended-pid rule.